The in-game settings panel misses input. It checks the mouse and keyboard state once per frame, so a quick click on "Close" can press and release between two frames and is never noticed. It also only understands a fixed list of keys.

The panel also opens at a fixed spot and width. It can sit on top of the statistics readout, and rows that need more room get cut off. The panel should catch every click and key press. It should open beside or below the readout and be wide enough for its rows.

A session started without the settings window also shows the wrong interface language. It should follow the saved language setting.

Today OverlayFeedInput polls. Every frame it reads SDL_GetGlobalMouseState, subtracts the window position and compares the buttons with the stored mouseDown flags. It then reads SDL_GetKeyboardState for a fixed table of 45 keys, kPanelKeys, and compares each with keyDown, which is indexed by Windows virtual-key codes. The wheel comes from PlatformGetMouseState. Polling only sees the state when a frame samples it. If a press and its release both land between two rebuilt frames, ImGui never sees the button go down, so the Close button never fires. The fixed table also drops every key it does not list.

The fix is to stop sampling state and keep every event in the order SDL queues it. I give OverlayState an event queue, CPanelEventQueue, that OverlayInit starts and OverlayShutdown stops. If it cannot start, I log the SDL error, because the panel would then hear nothing. Each frame, OverlayFeedInput takes the queued events and passes them with the window ID, so events for other windows can be filtered out, to a shared PanelFeedEvents helper together with a PanelInputState. The keyDown, mouseDown and lastMouse fields and the key table go away. I rejected a patch to the polling, such as reading faster, because it only makes the gap narrower.

Opening the panel needs care. Anything pressed while the panel was closed belongs to the game, so BeginOpening clears the queue and sets a clearInput flag. On the next feed, OverlayFeedInput calls io.ClearInputKeys and io.ClearInputMouse and resets the input state. Shutdown also resets the input state so that a later init starts clean.

Placement becomes a pure function, OverlayPanelPlacement. It keeps a 16 px margin and takes a width of at least 430 × scale or the wanted width, clamped between 340 and the work area less the margins. The height is three quarters of the work area's height less the margins and never below 240. If the statistics readout is showing, it finds the readout window, "##StatsOsd", which is drawn earlier in the frame, and uses its bottom-right corner. The panel goes to the right of the readout with a 12 px gap if it fits. Otherwise it goes below the readout if 240 px of height fits there, and its height shrinks to what is left. Otherwise it goes against the right edge. A new place is applied once with ImGuiCond_Always, only when it differs from the last placed position or size by more than half a pixel. After that, the user can still move the panel.

The wanted width comes from the body child's ContentSizeIdeal.x, or from GuiWantedRowWidth if that is larger. Both values are from the previous frame, since ImGui measures contents as a window ends. I add padding, the scrollbar and the borders. The width only ever grows, and only during the first 12 rebuilds after opening. Rows that size themselves from the room they get would otherwise keep asking for more, so the limit is needed. The language fix is small: OverlayDrawFrame reads UiLanguage when it has a value and calls SetUiLanguage.

The tests should pin down the click case. One pushes a motion event, a button-down and a button-up at the Close button, all before the next frame, and expects the panel to be closed within six frames. A layout test should cover the placement rules, since the function takes plain values. The header comment should describe the placement, and the network section test in the settings widgets probably needs review alongside.